Under contention the word lock sends a thread to sleep on a futex the moment it finds the lock held. The lock is held for only a few dozen instructions, so waiters pay a syscall to sleep and another to be woken. Contended acquisition should be cheap again.

Today, when the inline fast path finds the word held, lockContended marks it kWaited and sleeps on the futex. The holder's unlock then has to wake a sleeper. The critical section is tiny, so a holder running on another processor almost always lets go within a microsecond. That is far sooner than the sleep plus the wake-up, and the woken thread still has to wait for a processor before it can run.

I want a bounded watch before sleeping. The loop reads the word with relaxed loads and a pause instruction, and tries a compare-exchange only when it sees kFree. Reading rather than repeatedly trying to write lets the holder keep its cache line. I give up after kSpins rounds, which is about a microsecond or a few, so a preempted holder costs the waiters little. I also skip the spin entirely once the word says kWaited: a newcomer should queue behind the sleepers, not barge past them. On processors other than x86, pause does nothing and the loop still works. A test should hammer the lock from many threads, for example concurrent lists through the one session, and check that the results stay whole and consistent.